Replaying solid line segments that lie wholly on the canvas takes the general pen-based line drawer for every segment, even when none of the pen's state matters. We want these common solid segments drawn faster, with exactly the same pixels as today.

Today `replayItems` resets `lastPixel` and then builds a `PixelPen` for each line that gets past the earlier `continue`. The pen carries the colour, whether the line is dotted, and a dot count starting at 0. When `inside` holds, it calls `DrawLineInsidePx`. For a solid line the dot tracking does no work, yet we still go through the general routine. I plan to add an earlier branch, for solid lines on the canvas whose start and end rows the canvas band holds (`bandHolds(iy, y2)`), that hands integer endpoints to a plain run plotter in the new pixel_run header and then continues. Dotted lines stay on the pen path, because their dot count has to run along the whole segment. I will also make the `DrawLineInsidePx` comment say that it skips clipping and keeps the dot count whole.

The risky part is the endpoints. The new branch truncates `x2` and `y2` with `static_cast<int>`. It still needs a check that this matches how `ix` and `iy` come from `x1` and `y1`, and how `DrawLineInsidePx` rounds. A test should compare the fast branch against the old path pixel for pixel. It should cover horizontal, vertical, steep, reversed and zero-length segments, and rows at the band edges. It should also confirm that dotted lines and lines outside the band draw as before.